The history benchmark compares the store's keystroke against only one bare SQLite reference. That reference redoes everything the store does on each call: it opens connections, runs the pragma and schema batches, and prepares its statements. It therefore cannot show how much of the cost is setup and how much is the query itself. A second, lean reference is wanted: one read-only connection opened once, with statements prepared once and reused.

Today the bare SQLite helpers are free functions. `bare_open` fills a `BareConn` and sets a 2000 ms busy timeout. `bare_prepare` takes a `BareConn&` and prepares a persistent statement on `conn.db`, failing with the connection's error message. That design suits the full reference, where everything is rebuilt per call. A lean reader needs a connection that lives across calls and statements that are prepared once and reused. I am giving `BareConn` a constructor that calls `bare_open`. I am also changing `bare_prepare` to take a raw `sqlite3*`, so a statement cache can prepare against the handle without holding the connection object. Callers that pass a `BareConn` will need to pass `conn.db` instead, and that still needs a look elsewhere.

The cache `Statements::get` keys on the SQL text and uses `try_emplace`. It prepares only on first insertion. On every call it resets the statement and clears its bindings, so leftover state from a previous keystroke cannot leak into the next one. `LeanReader` opens its connection read-only and builds its statements from `conn.db`. Member order matters here: `conn` must be declared before `statements`. A test should check that repeated `get` calls with the same SQL return the same handle. It should also check that the lean and full references produce equal outcomes, meaning the same count shown and the same bytes read.